Uploading a workspace file over FTP should work whatever its name or path length. On Windows it fails today for names outside the local code page and for long paths, and the size sent for large files may be wrong.

Today `CurlFtpSession::PutFile` opens the local file with a plain `std::fopen` on the UTF-8 path. It finds the size by seeking to the end, taking `std::ftell` into a `long`, and seeking back. On Windows the narrow `fopen` probably reads the bytes as the ANSI code page, so non-ASCII names and paths beyond the old length limit fail. `long` is 32 bits there, so a size past that range cannot be held, and a failed `ftell` would hand -1 to `Upload`.

Rather than adding `#ifdef` code here, I'll call the shared file helper `OpenForReading`, which gives back an `int64_t` size with the open handle. On POSIX it uses `fopen` plus `fstat`. The Windows branch of it, which should take a wide path, still needs a look. The helper leaves errno set on failure, so the `strerror` message and the `FtpFailure::LocalFile` result keep working. I need to confirm that `Upload`'s size parameter takes an `int64_t` without truncation. Tests should cover a non-ASCII filename, a reported size equal to the file's length, and a missing file giving a LocalFile failure.